We have no way to look at the time-stretch stage from the command line. To judge how audio sounds when it plays faster or slower, I want the probe tool to write a stretched stretch of a file to a WAV. It should take the speed and an optional start and end in milliseconds. I also want it to report how expensive stretching a file is at a given speed. Without this, tuning the stretcher means guessing from inside the app. The usage message should list both new forms: `--render` and `--stretch-cost`.

Right now `main` knows only two forms. `--memory SECONDS FILE` goes to `memory()`. Anything else with at least one argument is treated as a list of files to `probe`, and with none it prints a two-line usage to stderr and returns 2. The time-stretch stage in Stretching.cpp has nothing that exercises it in isolation. The only way to hear it or time it is through the player.

I am keeping the measurement code next to the stretcher, behind a small header with two entry points in `tessaly::bench`: `render` and `stretchCost`. The probe only parses arguments and dispatches. I could have written both routines inline here like `memory()`, but they need the stretcher's internals, and this file should stay a thin front end. `--stretch-cost S FILE` is matched only when there are exactly three arguments. `--render` takes the output path as `argv[2]`, then scans the rest. `--speed`, `--from` and `--to` each take the next argument, and any other argument becomes the input file, so the last one wins. Speed defaults to 1.0, from to 0 and to -1, which the render side probably reads as "to the end"; that still needs a look. Values go through `atof`/`atoi`, so garbage quietly becomes zero. The header comment and the usage text also need the new forms.

A test should render at speed 1.0 over the whole file and check the WAV's length. It should then check a `--from`/`--to` window at a non-unit speed for the expected duration. It should also check that `--stretch-cost` with extra arguments is not taken as that mode.